ObsContext::reset_video can deadlock. It holds the shared lock on the outputs list while it asks each output whether it is active, and that question waits for the OBS thread. A closure on that thread may be waiting to append to the same list. reset_video should check the outputs without holding that lock during the wait.

Right now reset_video takes a shared_lock on outputs_->mutex and walks outputs_->value, calling is_active() on each output while the lock is still held. is_active waits for the OBS thread. If a closure already queued there needs the exclusive lock to add an output to the list, the two wait on each other. The fix is to copy the vector of shared_ptr<ObsOutputOps> under a short shared lock, release the lock, and then ask each output from the copy. I could instead make is_active not block, but that changes the output API for every caller. The shared_ptr copies keep the outputs alive even if the list changes meanwhile, and an output added after the copy is left for the reset itself to catch. The rule that a failed activity question counts as not active stays the same.

The test should keep the OBS thread busy with a detached closure and start reset_video asynchronously. It should poll queued_commands until the question has been queued. While reset_video is waiting, it should check that outputs()->mutex can be try_locked, then release the busy closure and expect the reset to succeed.